The on-screen keyboard's placement assumes the file column is always a fixed width, and uses a fixed rule for where the button bar's transfer buttons start. When the column or the bar layout differs from those fixed values, the keyboard can cover the transfer buttons or sit in the wrong spot. Placement should follow the column's actual width and the bar's real button position.

In apply_bar_height, place_keyboard is fed FileColumn::kWidth in three places: to compute work_width, as the column offset, and as the base for where the transfer buttons begin. The buttons' left edge comes from the static ButtonBar::buttons_left_for(work_width). If the file column's width can now change, probably from font or DPI scaling, those constant-based numbers drift from what is on screen. The keyboard may then overlap the buttons it is meant to leave free.

I read the width once from files_->minimumWidth() and reuse it for all three values, so they stay consistent. I ask the live bar_ instance for buttons_left_for, so it can use its own current metrics. That means ButtonBar needs an instance method, and I should check for other callers of the static version and of FileColumn::kWidth. A test should resize or rescale the column and confirm the keyboard stays clear of the transfer buttons.